The receipt wire format is spelled out separately in the JSON writer, the direct (fast) reader and the tree-based reader. Each keeps its own envelope key list, its own rules for which JSON numbers fit u64, i64, u8, f64 and f32 fields, its own base64url-to-32-byte decoding, and the signature object is hand-coded on both the writing and reading sides. Any change to a record or rule has to be repeated in several places, and the fast and tree readers can drift apart on what they accept. These should come from one shared description, with output and accepted input unchanged.

Today the direct reader keeps private copies of the record machinery. kIsOptional, kKeys and kRequiredFields are defined in its anonymous namespace. The envelope keys are a hand-written TopKey enum next to a parallel kTopKeys array of eleven strings. There is one read overload per number type, Bytes32 text goes through decode_base64url followed by a size check, and signature() parses alg, kid and sig with hard-coded key comparisons and a 3-bit seen mask. read_field walks the field tuple with a counter to find the member for an index, and the unseen-optional reset does the same. The tree reader restates the number rules with its own error names, and the writer emits the envelope key by key. The wire format therefore lives in at least three places.

I want the record descriptions and the value rules each defined once. The envelope keys will come from kKeys<Receipt>, and each index from a constexpr field_index lookup, so the order is the writer's order by construction. kRequiredTop stays a hand-picked mask, because links, attest and sig may be left out of the envelope even though the writer always emits them. Per-field dispatch will go through with_field_at and for_each_field instead of ad hoc std::apply counters. I prefer this to a table of member pointers, which would lose the static field types. The sig field will be read through the ordinary optional/record read. I still need to check that Signature has a field description requiring all three keys and that the generic optional read treats null as reset, as signature() did.

For numbers, one number_as function in a shared header decides whether a value fits, is out of range, or is the wrong type. The direct reader accepts only the fit case. The tree reader maps the other two to invalid_value or invalid_type with the type name. The existing rules have to carry over exactly. i64 accepts a u64 up to the int64 maximum. u8 rejects anything above 255. u64 rejects negatives as a value error, not a type error. f64 takes any number, and f32 goes through nearest_float. Bytes32 text decoding moves into one helper that returns an error string. The tree reader reports that string, so it must keep both "Invalid base64url string: ..." and "Expected 32 bytes, got N bytes". Array lengths compare against one named length instead of out.size() or a literal 32.

On the writer side, the receipt becomes a plain record. That needs value overloads for ReceiptKind, which writes the wire name, and for the Payload variant, which writes the held record with no tag. Omission becomes a per-field flag instead of the omit_from index. The envelope's links, attest and sig must not carry that flag, since sig has always been written as null when absent. Kind is probably read through an accessor rather than a member, so the field descriptor needs a getter.

I also have to confirm that the 32-field static_assert on the seen mask still holds somewhere after it leaves this file. The check_payload renames elsewhere suggest payload checks are moving to overload dispatch as well, and callers of the old names need updating.

Tests should pin down that serialized receipts are byte-identical to before, including key order and "sig":null. The fast and tree readers must agree at the number edges: 255 and 256 for u8, the int64 maximum and one above it, a negative into u64, and an integer into f32. Bytes32 needs 31- and 33-byte base64url inputs and arrays, with the same tree error messages as before. The signature needs null, a missing key, a duplicate and an unknown key. Re-reading into a populated receipt must still clear optionals the input leaves out.